The textual description of a drawing, which tests compare against, says nothing about its placed raster images. An image's placement, size, transparency, fade, clipping or PNG format can all be wrong without any test noticing. The description should report images before the entities.

Right now `describe` walks only `d.entities`, so anything in `d.images` is invisible to tests built on this string. I want each image described first, with its file name and pixel size. Its placement should be given as three corners: the origin, origin plus width along `u`, and origin plus height along `v`. Each corner is formatted with the same `pt` helper, so it shares the points-to-three-decimals convention. I'm giving corners rather than the raw `u` and `v` vectors because corners show rotation and scale directly in page coordinates. I also add "alpha" when the file is transparent, "fade" with its value when non-zero, and "clip" with the clip points when a clip exists. For PNG bytes I append bit depth and colour type, taken from bytes 24 and 25 of the file. That is guarded by checking the signature and that the size exceeds 26 bytes, so a short or non-PNG file just omits that part.

The header comment needs updating to document this format ahead of the entity list. Images are looked up with `.at(image.file)`, so a dangling reference throws instead of silently describing nothing. Tests should pin down corner order, the depth/colour-type suffix, and the separator when images precede entities.